When a unit includes the same header many times, the lexer holds on to that header's text once for every inclusion until it next frees finished inputs. Freeing is skipped whenever a token is being held back, so a source that includes one or two headers hundreds of times builds up bookkeeping for the same few texts. Each included text should be kept once, however often it is included. The lexer should also decide whether a bare size might join a following based value without a second look ahead on every number it hands out. Expanded values must not change.

Today PopFrame moves every finished frame's text, of any kind, into m_retired, and ReleaseRetired clears that list only when m_pending is empty. An included file's text is probably one shared buffer that every inclusion of that file points to, perhaps through the source cache. So a header included 200 times leaves 200 entries in m_retired that all point to one buffer. Because a token read ahead after a macro-produced number sets m_pending, the list can go a long time without being cleared. I plan to put include texts in an unordered_set of shared_ptr keyed on the pointer. Repeated inclusions then collapse to one entry, while macro and file texts keep going into m_retired as they do now. ReleaseRetired has to clear both containers, and still only when nothing is pending.

The second issue is in Next. For every VT_NUMBER without a quote, it searches the token's text and then calls SizeMayFollow, which skips blanks in the current frame a second time. ScanNumber already does that same skip for a decimal size when it looks for a based tail. When no tail follows there, I want ScanNumber to record in m_size_open whether the input ends at that point or a backtick comes next. Next then reads ahead, through CompleteSize, only when that flag is set. It either joins the number with a following quoted number or leaves the next token pending. The read-ahead path is rare, so I mark it unlikely, and I move TakePending into its own small helper.

One edge I need to watch: the flag must be cleared before the read-ahead token is returned. Otherwise a number produced by that read-ahead, say a second macro-produced size, could re-arm the flag in a way the old code did not. Scan may set it again in that case, and clearing it after that Scan matches the old behaviour of not checking the pending token again. I still need to check that the new rule fires only on the ScanNumber path where the old test would have been true. Real numbers or based forms probably never reached that branch.

The test should include a guard header and a term header alternately, many times in one expression. It should check that the term header is opened once under the source cache, and that the parameter's value lists every expansion in order, "(2 * 3) + " repeated and then "1". That proves the shared text stays valid from the first inclusion to the last.